The frame check dialog reads the stored serial port number and baud rate itself, and it reaches machine model and reply flags through globals. It should stay free of link settings and global reply state, so it can be hosted and tested on its own. The main window should supply this state instead.

Right now TFrameCheck::FormCreate reads LinkSettings::PortNumber and LinkSettings::SpeedBaud and passes them to host_.SetPortSettings. The adapter in this file just forwards them to form_.SetPortSettings. So the dialog depends on the link settings store, which belongs with the main window. I'll swap the parameterised call for ReloadPortSettings() on the host. The main-form adapter does the LinkSettings::Read calls itself and passes both values to form_.SetPortSettings. The dialog then drops its LinkSettings include, and this file takes it on.

I could keep the two-int signature and read the settings elsewhere. But a no-argument reload states the intent and lets fake hosts ignore it entirely. The same move replaces the global MachineModel and ReplyFlags with host_.ReplyState(). The interface header, the other adapter and the test ScriptedHost all need the new overrides. Tests should pin down that the dialog follows host.replyState.MachineModel and sets its Flags.ReplyReceived.